Every autorelease pool allocates on the heap as soon as anything is autoreleased into it, and each boolean NSNumber is a fresh allocation. Most pools hold only a few objects. Boolean NSNumbers should be shared and long-lived, as on the platform, so that common paths allocate less.

Right now CFAutorelease pushes every object into the pool's std::vector fObjects, so the first autorelease in any pool costs a heap allocation. numberWithBool builds and autoreleases a new NSNumber on every call. Calling reserve on the vector would still allocate, so I will give the pool a small fixed inline array with a count and use fObjects only after it fills. drain releases the inline objects first and then the overflow. That keeps release in insertion order, and nested inner pools are still drained before the outer one's objects.

For booleans, numberWithBool will return one of two process-lifetime statics. A predicate lets callers tell these shared objects apart. NSURL::getResourceValue's cache path retains and autoreleases cached values, so it should hand the shared truths out directly. Other spots that retain, release or autorelease numberWithBool results probably need a look for how they treat the shared objects' counts.

Tests should check that a pool holding more objects than the inline capacity releases all of them, including with nested pools. They should also check that numberWithBool returns the same pointer on each call, and that cached boolean resource values come back as those shared objects.